When a cover write for the now-playing artwork is cut short, for example because the app is killed mid-write, its temporary file stays in the artwork folder. Nothing ever removes it, so these leftovers pile up run after run. They should be cleared without touching anything else in the folder.

Today `writeArtworkFile` creates the NowPlaying folder and names each cover by the SHA-256 hash of the track path plus its format. It then writes the cover through the shared file-writing code, which probably puts a temporary file beside the target first. If a write dies halfway, that temporary file has a random suffix and no later run ever looks at it. I want to sweep the folder once per process, just before the first cover is written. The folder is only known and created here, so this is the right spot. A `std::once_flag` with `std::call_once` keeps the sweep to one per run and keeps it correct if covers are written from several threads.

I cannot clean by target path, as the per-file clean-up does. The cover names are hashes I cannot list in advance, so I clean the whole folder and accept any non-empty base name in front of the temporary marker. The helper decides what counts as stale. Its test shows it removes only regular files named exactly like a temporary file, and skips any file whose lock is still held by a live write. That protects a second running instance's write in progress. If `mkpath` fails, the function returns before the once-flag is used, so a later call can still sweep. A test should check three things: a leftover temporary file is gone after the first cover write, a locked one survives, and unrelated files and finished covers are left alone.